Both hosts, the standalone runtime and the Pd bridge, each define class_new and class_addmethod (the bridge as mxpd_class_new and mxpd_class_addmethod). They keep separate class registries and use two different class structures, so the same code is duplicated. Making classes and methods should live once, in the shared object model, so that the hosts cannot drift apart.

Today this file has its own all_classes() registry of unique_ptr<t_class> and defines class_new and class_addmethod. Both only unpack their varargs and pass them to mx::model::new_class and mx::model::add_method. The Pd bridge repeats the same wrappers under mxpd_ names, with its own registry of mxpd_class. The runtime header declares t_class as a subclass of mx::rt::Class. The bridge header declares mxpd_class as a ClassRecord with main_signal_inlet, float_ready and a pd pointer. The logic is already shared, so only the thin varargs shims and the storage are duplicated. What keeps them apart is that each host has its own class type.

I want one class type, in a shared header, probably host_class.h, that both headers include. Then class_new and class_addmethod can be defined once in host/common/object_model.cpp. I drop the local registries and both pairs of wrappers, and I update the header comments so they say where class creation now lives. The bridge's mxpd_ names have to map to the shared definitions. How they do that (macros or aliases in max_api.h) still needs a look, so that linking doesn't produce duplicate or missing symbols. class_register stays per host, because registration is where the hosts really differ.

Tests should pin down a few things. A class made and given methods under either host still registers in the "box" name space. Methods added with typed arguments still dispatch. The Pd-specific fields still start at their defaults.